The work-parameter dialog connects its tab pages to its help line, its "changed" flag and its clear button by name. A page missing one of these only gets a runtime warning. I want that wiring checked at compile time. Code outside the dialog also needs to be able to switch it to a chosen tab.

Right now the tab table's make returns a bare QWidget. The constructor wires every page the same way: string-based SIGNAL/SLOT connects for signal_paintmsg, signal_parachange and signal_wantchange. The clear button calls clear_press by name on tbar_->currentWidget() through invokeMethod. WorkGrid, dialogreplacemouth and dialogpieceexpand probably share no base class that declares those signals. So the dialog can't use pointer-to-member connects on a QWidget*, and a typo or a missing method only shows up as a console warning. A common base class would mean reworking every page kind. Instead I'll have make return a Page: the widget plus a wire callback. The callback is built where the concrete type is known, through a small template helper in the source file. The dialog then just calls page.wire(this).

The clear button no longer invokes a method by name on the current widget. Each page connects to signal_clear itself and acts only when it is the current tab, so only the visible page clears. The tab entries in para have to return wired(...) pages. I'm also making showTab public so callers can open a given tab. Its comment says it acts only when a tab exists at that index; I still need to check how it treats an index that is out of range. Tests should pin down three things: clear affects only the shown page, each page's help text reaches the dialog, and a parameter change sets the changed property.